When a host loads the shell extension DLL, uses it and unloads it through FreeLibrary again and again, each cycle leaves memory behind. What leaks is what the statically linked C++ runtime keeps for the program's life. Unloading should hand that memory back so long-running hosts don't grow.

Today DllMain handles only DLL_PROCESS_ATTACH, where it records server_module and disables thread notifications, and it ignores the reserved argument. The C++ runtime is linked statically into the DLL. It allocates memory for the whole program, its emergency exception arena among it, and nothing releases that memory when the DLL is unloaded. A host that cycles the library therefore loses memory each time. The GNU runtime exposes __gnu_cxx::__freeres for this, so I declare it and call it on DLL_PROCESS_DETACH.

I call it only when reserved is null, which means the unload came from FreeLibrary. When the process is ending, the system reclaims everything anyway, and running runtime teardown at that point is pointless and probably risky. The test harness gets a "cycles" phase that loads the DLL, draws with it, unloads it repeatedly and prints a "measure:" line. That line should pin down how much memory each cycle leaves behind.